The main window shows nothing of the sound level going in or coming out, and nothing of which audio backend is in use or how much latency it adds. Players can't tell if they're too quiet or clipping. Add input and output level meters and a status line with the backend and its latency.

This header declares the stream class that owns both wave devices and the pool. It counts buffers in flight and tracks drain flags, but it keeps no record of the sound passing through. It also gives no way to reach the wave service it plays through, so the window can't ask for the backend's name, latency or counters. The capture callback runs on the audio side and the window reads on a timer, so whatever holds the levels has to accept feeds from the callback and let the UI take a peak and a clip flag and reset them. I'll add two PeakLevel members from audio/Levels.h: one fed before ProcessBuffer and one after, so "In" is the raw guitar and "Out" is the wah's result.

For the service, a const accessor is enough, because the status line only reads from it. The window's refresh has to handle the case where no stream exists yet. A latency below zero means it isn't known. Tests should pin down that the peak and clip values are taken and then cleared. They should also check that a status line built from a scripted service's name and latency shows those values.